The paint wait in the UI timing harness is too costly. While it waits for the program under test to finish drawing, it checks every child window, including the controls on hidden pages. Each of those checks is a cross-process query, so the polling takes CPU away from the program being measured and skews the timings. The wait should give the same answer, paint done or not, without loading the target this way.

Painted today calls GetUpdateRect on the top window. If that reports nothing pending, it uses EnumChildWindows with FindUnpainted to visit every descendant. EnumChildWindows walks the whole tree, so the check reaches controls whose parent is hidden. FindUnpainted tests IsWindowVisible on each one, but only after the enumeration has already visited it, so a hidden page's whole subtree still costs a visit per control. With many hidden pages, that is most of the polling, and it competes with the program for its core. I'll make Painted recursive over GetWindow with GW_CHILD and GW_HWNDNEXT. It returns true as soon as a window is not visible, so a hidden page and everything below it are skipped with one query. It returns false on the first pending update rect. EnumChildWindows can't prune a subtree this way, so it has to go.

A hidden child window's pending paint still does not count. That is fine, because nothing gets drawn until it is shown. The top window's own visibility now matters too: if it is hidden, the wait succeeds at once. I'll also lengthen the poll sleep from 1 to 2 ms to ease the load further. A test should show that a pending update on a visible nested control still blocks the wait, and that one on a hidden page does not.